Some of the disk-audio test code is not laid out the way the project's formatter wants. A one-line function body is written on a single line, and one long assertion is wrapped by hand. Bring the file in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, CountEnd, the helper that increments gEnded, is written with its body on one line. The panned-tone test's check that nothing follows the end of the sound wraps the vector construction inside FirstNonZero differently from how the formatter breaks it. Other test files appear to get the same CountEnd reflow and similar rewrapping. So this is probably a project-wide formatter pass, and I should match the formatter's output rather than choose a layout by hand.

I'll put the CountEnd body on its own lines. For the long EXPECT_EQ, I'll break after the opening parenthesis of the vector and indent the iterator pair on the next line. The expressions, the casts to long, the expected value and the "nothing after the end of the sound" message stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.